The GUI layer is tangled with its neighbours. The runtime shutdown code reaches into the window list to close windows itself, and the window code calls straight into the application's AutoQuit check. The layers should be separable, so that each can be built and tested on its own, while behaviour stays as it is.

Today Window::Close ends by calling LastWindowMayHaveClosed, which lives in the application code and reads g_appObject and AutoQuit. ShutdownGuiRuntime in the runtime file includes Window.h only to loop WindowAt/Close until WindowCount is zero, and Quit repeats that same loop. So the runtime depends on windows, and windows depend on the application. I invert both links with plain function-pointer hooks and no new interfaces. The runtime keeps a before-shutdown action that Window's constructor registers once through a static initializer. The window code keeps a closed-handler pointer that RuntimeRegisterAppObject sets. The loop moves into CloseEveryWindow, which both Quit and the shutdown hook use. The AutoQuit check becomes a file-local function in the application code, and RuntimeRun still calls it directly.

Edge cases: with no application object registered, closing a window triggers nothing, and before it only bailed inside the check, so this matches. If no window was ever constructed, shutdown has nothing to close. Tests should pin down that shutdown still runs Event_Close for the open windows, newest first, and that AutoQuit still exits once the last window closes.